The client record layout tests carry a long table that restates every field's offset and width and checks that the fields are contiguous. The record layout and helpers such as courtField are already covered indirectly by tests that compare whole written records byte for byte. This duplicate table has to be edited in two places whenever the layout changes, and it adds nothing. The wanted outcome is a leaner layout test file in which each layout fact is pinned in one place, with a pointer to where offsets are actually verified.

The test EveryFieldAtItsOffset lists all the fields, from Name at offset 0 width 25 through NameDeleted at 254 width 1. It compares each against layoutOf, checks that each field starts where the previous one ended, and checks that the last field ends at kRecordSize. It also spot-checks that courtField(0) is FirstArrest and courtField(13) is PercentEmployed. That is a second copy of the layout table, so any change to the layout means editing it twice, and a wrong offset in both copies would still pass. Whole-record comparisons catch a misplaced field more directly, because a byte lands in the wrong spot.

I am dropping the table test and leaving a short comment above WritesEachFieldIntoItsBytesOnlyPaddedOrCut. The comment says offsets and widths show up in whole records compared byte for byte, and names IntakeRecord (RecordToDB) and CourtHistoryRules (SaveCourtData) as where that happens. The record-writing test right below stays as it is, so padding and truncation within each field's bytes are still checked here. I still need to confirm that those two suites really compare full records, and that together they reach the court fields and the tail fields EditCount and NameDeleted. Otherwise the coverage of the contiguity and kRecordSize checks, and of the courtField mapping, quietly disappears.

Other test helpers are being tidied alongside. TestClient::record now sets its fields from a pair list, and namedClient and clientsBytes build stored files. None of that needs changes in this file. The thing to verify afterwards is that a deliberately shifted field offset still makes at least one of the named byte-comparison tests fail.